The app's page registry currently exposes only the communication page and the parameter table. The control panel and fault panel pages are listed as planned but cannot be opened. Make them available as registered pages so users can reach motor control and fault views from the GUI.

Right now registerAll in the Pages namespace registers only GUI_Communication and GUI_ParamTable with WidgetController::registerPageClass. A comment lists further pages still to come: GUI_ControlPanel, GUI_FaultPanel, GUI_Monitor and GUI_IO. Because the control and fault panels are never registered, the widget controller probably has no way to create them, so they never show up. The fix is to include the controlpanel and faultpanel headers and add two more registerPageClass calls. I'm following the existing one-call-per-page template pattern rather than building a separate list or a plugin mechanism, so all pages are registered the same way. Monitor and IO stay unregistered for now.

Those classes need to compile and meet whatever registerPageClass expects. I still have to check that they provide the static metadata the controller reads, and that the build picks up their sources. I'll put them after the existing two, which keeps the current pages in the same registration order. That may matter if the order drives menus. A test should confirm that after registerAll both new page types can be looked up and created, and that the existing two are unchanged.